In the table window test where a seat is taken while the chips dialog is open, one explanatory comment runs past the project's line-length limit. Wrap it so the test file meets the formatting rules, without changing what the comment says or how the test behaves.

The comment in TableWindowTest's seat-taken-while-chips-dialog-open test explains the order of events: the click logs on at the table first, the rival takes seat 5 while the dialog is open, and then the purchase is confirmed. It sits on a single line that is too long for the formatting rules. Nothing about the test's logic is wrong. The only problem is the width, which probably trips the formatter or a line-length check.

I will split the comment into two // lines at a word boundary, breaking just before "purchase is confirmed." I keep the wording exactly as it is because it documents the timing the poll-based QTimer setup relies on. Rewording it could blur that sequence. No code changes, so the test's behaviour stays the same and no new test is needed. Other long lines in the file probably deserve a look while I'm here.